When a path given on the command line goes through a linked folder and then "..", the tool treats the ".." as if it just removed the link's name from the text. The system instead goes to the parent of wherever the link leads. So a path like work/linkdir/../tone.wav, where linkdir leads into data, reads the input from work instead of data. Outputs can likewise replace files in work that nobody named. Every file argument should reach the same place the shell and other programs reach: the input, the output, --state, --gr-csv, --plot, --save-state and --out-dir.

Today followLinks already walks a path the way the system does. It splits the path into parts, follows each symlink up to maximumLinks, restarts at the root for an absolute target, and treats ".." as the real parent of what has been reached so far. But command-line arguments probably become files through juce::File, which collapses ".." by text before any link is looked at. That collapse is the cause: linkdir/.. becomes the folder holding linkdir, not the parent of its target, which the text alone cannot tell.

I'll move the walking loop into a helper, resolve, so followLinks becomes a thin wrapper around it. Then I'll add fileFromArgument for arguments. It makes a relative argument absolute against the current working directory and finds the last ".." part. Only the prefix up to and including that part goes through the system-style walk, and the remaining parts are appended exactly as typed. I don't want to run followLinks over the whole argument. That would also replace a link named last with its target, and the existing link test expects the name the user gave to stay the one shown. An argument with no ".." should come out as written. Symlink loops stay bounded by maximumLinks. Every place that turns an argument into a file then needs to go through the new function, and I still need to check each option's parsing for that.

The test builds work/linkdir pointing at ../data/x and prefixes each path meant to land in data with work/linkdir/../. It plants decoys so that going wrong is visible: work/tone.wav holds "not audio" and work/preset.txt holds "not a preset", while the real input and a saved state sit in data. That way a successful render proves both were read from data. For each output kind (render with --state, --gr-csv, --plot, --save-state, and --out-dir writing batch/in.wav), both the work and data copies start as "x". The test then requires status 0, the work copy untouched, and the data copy rewritten.